Every protocol source file defines a table of callbacks under the same file-local name, so combining several of these files into one translation unit (a unity-style build, for example) probably fails with redefinition errors. Each table needs a name unique to its protocol, with no change in behaviour.

Right now the collection view datasource file declares its callback table as kCallbacks inside an anonymous namespace. VXCollectionViewDatasourceProtocol::callbacks() returns it as a span. The annotation, picker, web view, text view, table view, scroll view, text field, search bar, map view and flow layout files use the same name the same way. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in the same unit, the shared name probably collides.

I'll rename each table after its protocol, here kCollectionViewDatasourceCallbacks, and point callbacks() at it. The entries stay as they are, so the callbacks returned should not change. Wrapping each file in its own named namespace would also work, but renaming is smaller. The other file-local helpers, such as kSection, kTextView, kMap and kDidChange, still need a check for clashes. A build that compiles these files together should pin this down, along with a check that callbacks() returns the same entries as before.